Level files have no size or entity bound today. A level plist, whether the shipped resource or the writable copy that takes its place, is read in full however large it is, and every entry in its entity list gets built. Each entity brings a node tree and pictures, so a huge or padded file can stall loading or use a great deal of memory. Levels should have fixed limits on file size and on entity count. A file over either limit should be refused as a whole, give an empty level and log a line naming the file and the limit. A file exactly at a limit should still load.

Right now LevelConfigInfo::loadEntities picks the writable copy if it exists and otherwise the resource under the level directory. It then calls getValueMapFromFile on that path, finds the entity list key and builds every dictionary entry in it. Nothing caps the bytes read or the length of the list. I plan to set the limits at 4 MB and 2,048 entities. The shipped levels list up to 29 entities, each entity costs roughly 32 KB and half a millisecond to build, and an editor-written entity takes under 1 KB, so 4 MB holds the maximum entity count about twice over.

The size check needs to run before parsing. Parsing the file and measuring it afterwards would defeat the purpose. So I first resolve the path as before, then read the file with getBoundedDataFromFile and parse the bytes with getValueMapFromData. If the data comes back null, the root map stays empty, which already takes the existing "no list, return true" path and gives an empty level. The size refusal message probably belongs to the bounded reader, so I still need to check that it logs the path and the limit in the "has N bytes, more than the M allowed" form. The count check goes after the list is found and before the loop. If the count is over the limit I log the path, the count and the limit, then return with nothing built. Returning true matches how broken files are already handled. The limits become public constants in the header, and the header comment gets a short note about the refusal.

Boundaries: both limits are strict greater-than checks, so exactly 2,048 entities and exactly 4,194,304 bytes must load. The entity count includes non-map entries, because the check measures the raw list size before the loop skips anything.

The test registers a small entity class and writes 2,048 and then 2,049 copies of it. It expects 2,048 loaded at the limit, an empty level one past it, and the "lists 2049 entities, more than the 2048 allowed" line only in the second case. For size, it pads a one-entity plist with an XML comment to exactly 4 MB and to one byte more. The first must load the single entity. The second must load nothing and log the 4194305 bytes against the 4194304 limit.